Some unit labels on the auto-setup page stay in English whatever interface language is chosen. These are the "[km]" beside the next-inspection selector and the "[ms]" beside the auto-calibration offset. The bracketed units are hard-coded literals, so translators cannot reach them, and switching language at runtime leaves them untouched. The volt signs on the in/out page, the FUNC caption and the configuration units have the same problem. The units should follow the selected language, including after a live language switch. The surrounding brackets should stay as they are.

Right now the auto-setup page builds FLblNextInspectionUnit and FLblOffsetUnit with fixed text, "[km]" and "[ms]". These strings are never marked for translation. They are also never re-set when the language changes, so they stay English even when everything around them is translated.

My plan is to register each label's source text through TCommon::SetSourceText with the "text" property. That keeps the untranslated source and a format, so the translated text can be applied again whenever the UI retranslates. I'll mark the source with N_ so the extractor picks it up. Only the unit goes to translators, "km" and "ms", and the "[%1]" wrapper stays fixed. That way translators don't need to keep the brackets intact, and the msgid matches the one the configuration controls' Unit helper uses for the same unit.

Calling Gettext once at construction wouldn't be enough, because that locks in the language active at page creation. The readings panel is moving away from exactly that pattern. I also need services/common.h included here. Other pages get the same treatment, and it's worth probably checking for any remaining hard-coded "[..]" unit labels on this page.

A test should check three things. After construction each label reads "[km]" and "[ms]" in the source language. After switching to a language with translations for "km" and "ms" and retranslating, the labels show the translated unit. In both cases the brackets are still there.